Message boxes should show the caption the program gives them, not always the program's title. Three messages need a named caption: "没有输入月工资信息！" and the "数据导出错误！" failure (file and cause included) should read "消息", and "无法打开Xls文件，请确认已经安装EXCEL." (with the path after it) should read "警告". Any other message, such as "必须导成EXCEL才支持打印。", keeps the title "Veldrassa.2012版". Clerks know these boxes by their captions.

The prompt tests watch each box through `respond`. It records the buttons in sorted order, the default button's text and the box text into `Seen`, then answers with a key. Nothing records the window title, so no test checks the caption. I add a `caption` field and fill it from `box->windowTitle()`. Then I add a table-driven case that calls `prompt().error(nullptr, text)` for each message and compares the caption. Only the text is passed in. The caption has to come from the message itself, so the prompter probably needs to recognise the named messages by how they begin.

That start matters because two of the messages carry a tail. The export failure adds "\n\r文件：…\n\r原因：…" after "数据导出错误！", and the spreadsheet warning adds the path after a "\n\r". An exact match on the whole text would miss both. The print-needs-export message must stay under the program title, so the test shows that the fallback still applies. The boxes have no parent, so the caption can't depend on a parent window. The spreadsheet warning is new. It comes with opening the exported workbook, where "警告" sits beside the existing "消息" for export failures. So the prompter's set of named captions probably needs to grow, and those captions should stay next to their messages so the two can't drift apart.